When a token refresh runs while the MCP server, which shares the same keychain item, signs out or signs in, the app can get it wrong. It may store its refreshed set over the other process's sign-out or newer sign-in. If the instance refuses the refresh, it may remove the newer set the other process just stored. A sign-out in this process is already respected, but only this process sees it. Whatever the other process did last should win. When it signed in again, the refresh should hand out that newer token instead of failing.

Today a refresh in `TokenStore::accessToken` reads the stored set and records the generation. After the network call it stores the result through `saveIfGeneration`. If the instance refuses with 400 or 401, it clears through `clearIfGeneration`. Both guards check `generation_`, an atomic counter that lives in this process's store only. The MCP server keeps its own `TokenStore` on the same item, so its `clear()` or `save()` never moves our counter. Our refresh then writes over its sign-out, or erases the set it just signed in with.

The fix is to compare against the item's content as well as the counter. The write should happen only while the item still holds the very set the refresh started from. I am adding that as compare-and-set operations in the store header. The refresh path then keeps whatever the item holds afterwards. If a newer set won, it is handed out, both on success and on a refused refresh, where today the error would be thrown. A plain cross-process counter in the file would be another route. But the stored set is already the thing to compare, and the token store header comment explains the in-process generation, so I keep that for local sign-outs and layer the content check on top. The re-read and the write must be one step across processes. So every write takes the store mutex and then a lock file beside the file backend's. Where the data directory is read-only, it falls back to the mutex alone.

In this test file, `RefreshInterleavingTest` sets up a second `TokenStore` on the same `Interleaved` backing store. A new `otherProcess` flag picks which store does the clear and the optional save inside `afterTokensRead`. The existing three rows keep their meaning with the flag false. Three mirror rows cover another process signing out, signing in, and signing in while the refresh is refused.

The expectations differ on exactly one point. When the other process signed in again, `accessToken()` returns "newer" rather than throwing, whether the refresh was refused or not. A sign-out in either process still ends in `AuthError`. A sign-in in this process still throws, as before, because the local generation check runs first. In every row the store afterwards holds "newer" when there was a sign-in, and nothing after a bare sign-out.